Arguments and texts passed to the Python-side apt validator lose their original bytes when they are not valid text, such as a Latin-1 file name or a Release field carrying stray bytes. Such bytes should arrive in Python as the same lone surrogates os.fsdecode() yields, so Python sees exactly what apt saw.

Today toPython(const QString&) does text.toUtf8() and wraps the result in pybind11::str. Elsewhere ChildProcess::textFromBytes keeps each invalid byte as U+DC00 plus the byte. Plain toUtf8() cannot carry those lone surrogates through, so Python never gets the original byte back. Python's own convention for such bytes is surrogateescape, the scheme os.fsdecode() uses. So the plan is to turn the escapes back into raw bytes, then decode them with PyUnicode_DecodeUTF8 and "surrogateescape". Each bad byte then comes back as the matching U+DCxx surrogate. I throw pybind11::error_already_set if decoding fails, and reinterpret_steal the new reference.

ChildProcess::bytesFromText currently encodes the valid runs only with toLocal8Bit, while Python here decodes UTF-8. So bytesFromText needs a utf8 flag that defaults to false, leaving run() as it is. The list overload probably goes through the string one, which is worth checking. A test should pin a string with an escaped byte such as \xe9 and check that Python receives '\udce9', while ordinary non-ASCII text still arrives unchanged.